When a HID charger restarts, or another device is unplugged, it can come back under a different index or node name. It then looks like a new device. We want to record where each charger is physically plugged in, and which serial number was opened, so the same charger can still be recognised afterwards.

Right now EnumerateHidInterfaces copies the vendor ID, product ID, product text and serial number from each virtual device. Nothing says which socket the device sits in. OpenHidInterface only reports the node path it tried, so DeviceChannel::OpenHid cannot learn the serial number of the interface it opened. Indices follow enumeration order and can shift. For that reason I want two more things: the device's physical path, taken from udev's ID_PATH and from "id_path" for virtual devices, copied into HidInterfaceInfo; and an optional out-parameter, defaulting to nullptr, that receives the whole info record of the interface being opened.

Using an optional pointer keeps existing callers unchanged. I fill it before the open attempt, so it is valid even when opening fails. When the index is out of range it stays untouched, so OpenHid's default-constructed info gives an empty serial. The system backend presumably has to supply physicalPath for each device, which needs a check. Tests should confirm that physicalPath passes through for virtual HID devices, and that `opened` is filled on a failed open but not for an index past the end.